A chart series with a very large point set blocks the GUI today, for two reasons. First, giving it points copies them into the series. Second, each replot thins every series on the GUI thread, so zooming, panning and resizing stall while the thinning runs. Callers often already hold the values in a shared buffer, and may have computed their bounds off the GUI thread too. They should be able to hand those values over without a copy. Thinning of big data should run off the GUI thread, so the chart stays responsive and redraws when the result is ready.

Right now QorSeries keeps its points in two QVector<double> members, FX and FY. Both setPoints and addPoint write into them. The bounds cache is keyed on FVersion, and FVersion is a per-series counter. The chart's thinSeries(width, height) calls the const member thin() on every series, on the GUI thread. That call compares the cached view and version, produces thinned x and y, and then drawn() gives them to the QCPCurve. With millions of points, two costs land on the GUI thread: the caller copies its data into the QVectors, and every replot runs a thinning pass.

The first thing I want is a setPoints overload that takes std::shared_ptr<const std::vector<double>> for x and y, plus an optional QorBounds*. The caller can then keep ownership and avoid the copy. When it passes bounds it already computed off-thread, I seed the bounds cache directly so PointBounds doesn't rescan. To make that work, FX/FY and the shared vectors have to look the same to readers. The thinning and bounds helpers will take a QorValues view instead of const QVector&, and xs()/ys() will hand back a view over whichever storage is active. FShared records the common length, min of the two sizes. Edge cases: a null pointer clears the series. addPoint on shared data first copies the data into FX/FY, because the shared vectors are const. The QVector overload and clear() both reset the shared pointers.

The second thing I want is for thinning to run on a worker. thin() can't stay a member that reads the series. The series may change, or be deleted, while the worker runs. So I'll split it into two parts. isThinFor() is the cheap check of whether the curve already holds the result for this view. thin() becomes static and works on a TPoints snapshot: kind, scatter radius, and the data, either as copied QVectors or as shared_ptrs that keep the buffers alive, plus the QorValues views into them. Copying a QVector is implicit sharing, so the snapshot is cheap.

The result then has to find its series again. If the series changed in the meantime, the result must be dropped. A per-series counter can't do that check, because another series, or a new series at the same address, could hold the same number. So FVersion will come from a global atomic counter. That makes it unique across all series, and a pass's result can be matched by version.

The chart gets a QFutureWatcher<void> and a shared_ptr to a pending vector of TThinned results. thinSeries gains a synchronous flag. renderImage and anything else that needs an image now still thins inline. An ordinary replot with many points runs on a worker instead, and the curves keep showing what they had until the result arrives. On completion, takeThinned hands each matching result to drawn() and the plot replots. Holding the pending results through a shared_ptr keeps them alive even if the chart goes away first. I still need to check how a new pass interacts with one already running, and that destruction waits on or detaches from the watcher. The picture-drawing path also gets sharedX/sharedY/bounds fields, so its series can draw held points too.

Tests should pin down several things. A picture drawn from shared points with given bounds must equal one drawn from copies, for both Line and Scatter. A chart with many points must end up, after the event loop processes the worker's result, with a thinned curve within the size limit. renderImage must still give a correctly sized, thinned image synchronously. Changing a series while a pass runs must not apply the stale result.